When the Add Charge dialog is accepted, it writes the billed date, the apartment key and the original amount straight into the charges model at its row. It then submits the row on its own, outside the record-dialog machinery that its sibling dialogs use. So the charge dialog keeps its own row and new-record state, and its write path differs from the others. A charge should be saved the same way the other record dialogs save theirs: date, apartment and original amount come from the fields, the apartment key is taken from the suite picked, and the key is given through the common path.

Today AddChargeDialog keeps its own m_row and m_newRecord, reading the latter from whether KeyColumn is null in the charges record. In accept() it validates, then writes three cells itself. It uses XDataSource::setCellValue for ForDateColumn and OriginalAmountColumn, and setRelationKey for ApartmentColumn from m_apartmentKeys. It finishes with submitRecord using GEN_CHARGES_ID and KeyColumn. That duplicates what RecordDialogBase is growing towards: mapped fields with converted values that are written on submit, plus a single acceptRecord that gives the key and submits. The agreements and cashbook dialogs are moving to the same shape, so the charge dialog is the odd one out.

My plan is to declare each written column in the constructor instead of writing it in accept(). The date edit becomes a mapDate onto ForDateColumn. The apartment becomes a mapConverted on ui->suite that returns the key at the current suite index. It returns an invalid QVariant when m_apartmentKeys is null or the index is out of range, so a bad index never reaches at(). The original amount becomes a mapConverted on ui->amount returning its value. I need the apartment's key itself, not a display name, because the relation on the charges model may not have read that apartment yet. This is the same reason setRelationKey existed, so its include can go. New-record checks switch to isNewRecord(), and m_row, KeyColumn and the relationkey include are dropped. The header probably still declares m_row and m_newRecord and needs trimming, which I still need to check.

One subtlety is that mapConverted watches its fields. The base class appears to write a converted column only when one of its fields changed, as the cashbook comment about amounts suggests. For a new charge that probably means the base treats every field as changed, or writes everything. I have to confirm that a new charge still gets its date, apartment and original amount even when the user leaves the defaults: today's date and the first suite. If the base only writes touched fields, a defaulted new charge would lose its apartment. The existing validation in accept() that a suite is selected stays ahead of acceptRecord.

A test should add a charge without touching the date or suite and check the stored row. It should have today's date, the first apartment's key, an original amount equal to the amount, and a key from GEN_CHARGES_ID. A second case picks a later suite, whose apartment the relation hasn't loaded, and checks that the right key is stored.